The string "Breakdown" that names a breakdown node's type in graph JSON is written out by hand in several places: the registry that reads nodes and the spec's reported kind. These copies can drift apart, which would break reading the JSON back. The name should be defined once and shared by both.

Right now register_breakdown_kind registers its reader under the literal "Breakdown". BreakdownSpec::kind_name also returns "Breakdown" as a separate literal. If someone renames one and not the other, a graph that is written out carries a type the registry cannot find, and the failure only shows when the JSON is read again. I am putting a single named constant in the header next to the Breakdown struct, beside the BRK_* column names, and pointing both places at it. GenericRegistry::add probably takes an owning std::string, so I convert the string_view explicitly. That also reformats the call.

I am keeping the constant in the header and not moving it into a private spot in this file, because kind_name lives in the class declaration and needs it there. A test should pin the round trip. Writing a BreakdownSpec and then reading it through the registry should give back an equal spec. The registry key should equal kind_name(). I should also grep for any other bare "Breakdown" literals.